The worker pool tests don't clean up when an assertion fails. Each test holds two workers with blocking jobs. If an ASSERT returns early, those jobs are never released, the pool is never stopped, and the wait group is never waited on. Worker threads are then left blocked on, or writing into, promises that belonged to the finished test, so the run can hang or crash instead of reporting the failure. The tests should always release their jobs and shut the pool down cleanly, however they end. The idle-worker test should also judge "one worker left" at a moment when that is well defined.

Each of the three Workers tests builds its own WaitGroup, Workers pool and pair of HeldJob objects. It runs both held jobs and waits for each to report its thread. After that it releases them by hand with release.set_value(), then calls wg.wait() at the end, with w.stop() before it in all but the idle-worker test. Five of the checks are ASSERT_TRUE or ASSERT_NE. When one fails, gtest returns from the test body right away, so none of that cleanup runs. The held jobs capture `this` of a HeldJob that lives on the test's stack. A worker that is still blocked in gate.wait(), or about to call ran.set_value(), would touch a destroyed object. Nothing ever joins those threads.

I want the setup and the teardown in one place, with the teardown in a destructor. A small fixture-like struct, TwoWorkers, can hold wg, w, both HeldJobs and the two thread ids. Its constructor starts both jobs and waits for them to run. Its destructor releases both jobs, stops the pool and waits on the group. wg must be declared before w, because w is built from it. The destructor body runs before any member is destroyed, so the workers are done with a and b before they go. I prefer this to a gtest fixture class because the idle time differs per test and the setup is tiny.

A destructor that releases unconditionally clashes with tests that already released a job. A second set_value on a std::promise throws. So HeldJob gets an idempotent release() that remembers it has fired. I'll rename the promise to gate so the member name is free. The tests then call p.a.release() instead of touching the promise. The stop test now calls w.stop() and later wg.wait() itself, and the destructor calls both again. I need to check that Workers::stop and WaitGroup::wait are fine to call a second time. I expect them to be, since stop probably just sets a flag and wakes idle workers, and wait on an empty group should return at once.

In AWorkerLeftIdleEndsWhileAnotherKeepsServing the loop currently checks wg.running() > 1 after a sleep, and a separate EXPECT_EQ(running, 1) follows the loop. That reading is taken at an arbitrary time. It isn't tied to the moment a worker is known to be alive. I'll take the count right after each job completes, because the worker that just served it has only just become idle and cannot have timed out yet. The loop ends on that recorded flag, and the test expects the flag. After that, the check that the last worker also ends stays as an eventually on running() == 0. The destructor's wait then returns immediately.

This also matters for the related change in Workers::run, where the notify now happens under the lock. Once a worker can end on its idle timeout, it may take its slot with it, and these tests drive exactly that path. With guaranteed teardown, a failure there shows up as a reported test failure rather than a stuck process.

The tests should keep pinning down the same behaviour. The two held jobs run on different threads. Once both are idle, the last one to go idle, tb, takes every following job. With a short idle time and steady single jobs, one worker ends while the other keeps serving, and with no jobs the last one ends too. stop() ends the idle worker well before its idle time, a later job still runs, and the pool reports no idle workers at the end.